The settings-change tests are harder to follow and extend than they should be. To observe the settings dialog, they reach into the systems list and replace a hook on it after construction. Unit setup is repeated across tests. The eight-sensor TCP layout is checked only for a minimum limit and never for a sensor name. Upload-failure cases sit in a separate fixture for no clear reason.

I want the systems list to get the settings-change operation from whoever builds it, so tests can drive it without touching the dialog's internals. I also want every layout checked for both a changed limit and a changed name.

Today each test builds a `SystemsList` from the database, the link and the prompter, then assigns `dialog.showSettings` so every showing of the settings form runs the next scripted step. The settings change itself is wired inside the list, and the test only reaches its middle through that public hook. I'd rather the list take the whole operation as a constructor argument: a callable given the chosen `SystemInfo`, a `DialogLine::Progress` and a parent widget.

In the test, that callable builds a `SettingsChange` from the database, link and prompter, plus the show step and the moved-in progress, and calls `Run(unit, parent)`. The step-runner becomes a plain `Step` value handed to `SettingsChange` rather than poked into the dialog. Other users of `SystemsList` need the extra argument too. The list-dialog test never opens settings, so it can pass an empty callable. I still need to check that the list only calls this argument when settings are actually requested.

The fixture's `Listed` has two overloads with `tcp` and `twenty` flags, and one test also clears `units_` and three tables by hand before each pass. I'll fold this into one `Listed` that takes image contents and defaults to a twenty-sensor image. It picks the transport from the layout: twenty sensors on a pty at COM1 as TELVARON-1, eight over TCP as TELVARON-2.

It also clears `units_` and deletes from Sensors_Info, Powermonitoring_Info and Systems_Info first. That matters because `Change` always selects row 0, so a leftover unit from an earlier pass could be the one changed. Re-adding "U-1" onto old rows might also fail. Because the helper returns a reference, the table deletes use EXPECT rather than ASSERT. With this in place, the no-edit test no longer needs its own cleanup.

The separate eight-sensor test only set a minimum on sensor 2. I'll merge it with the twenty-sensor case into one table-driven test. Each case gives the layout, the sensor index, whether the maximum or minimum is edited, the value, and the byte offsets of the limit and the name. The twenty-sensor case keeps 12.5 as sensor 1's maximum at 794 + 1 with the name at 1304. The eight-sensor case keeps −4 as sensor 2's minimum at 418 + 21 + 5, and now also checks the name at 676 + 25. With the offsets inline, the `kRow0` constants go away.

Two details differ by layout. The checksum check takes the layout flag. The mirror comparison of the first 607 bytes against the next 607, skipping the first four of each, belongs only to the twenty-sensor layout, so it runs only there. The database checks query `SeI_Maxlimit` or `SeI_Minlimit` and `SeI_Sensorname` for the edited sensor's number, which is the index plus one.

The `UploadFailureTest` subclass adds nothing, so its cases move into a `SettingsChangeTest` test with a local struct of cases. That leaves one instantiation across both drivers.

Each case should pin down one commit, an information message at the end, the value and name bytes in the unit's memory, a valid checksum, the mirror where the layout has one, and matching database rows. The failure, refused-entry, clock, no-edit and cancel tests should keep passing unchanged through the new construction path.